The test for whether a field's track takes two steps per frame (energy, energy_mid and voicing) is written out twice: once in the step lookup and once in chain scoring. These copies can drift apart. The rule should live in one place so both callers always agree.

Right now step_of builds a local boolean from the field's kind. It checks for FieldKind::energy, energy_mid or voicing, and if that holds it returns the slot as the half frame, otherwise 0. chain_score in another file repeats the same three-way comparison inline to decide between scoring a single-step track and a half-frame track. If someone adds a new half-frame kind and updates only one of the two, step indices and transition scoring silently disagree.

I'll lift the predicate into its own constexpr function, steps_by_halves, placed next to step_of and track_of. Then step_of and chain_score both call it. I won't make callers infer halves from step_of's return value, because step_of also returns 0 for slot-0 half-frame fields, so that would be ambiguous. Behaviour should stay identical. A test should check that step_of returns the slot for the three kinds and 0 for the others, and that chain_score results are unchanged.